When a firmware update flashes a device, the flash unplugs and replugs it. Today the device controller reacts to that replug at once: it reopens the device, reads it and pushes its profile, all while the update program owns it. Equipment events and device choices should instead wait until the update ends and then run in their original order, so the device is picked up again cleanly.

The controller already defers work during an open. runOrQueue appends a step to m_deferred while m_opening is set. At the end of openDevice, a loop drains the queue and stops if a step starts another open. A firmware update needs the same treatment, but it lasts longer and is driven from outside the controller, by the update activity's running state. So I add a second flag, m_updateHold, and have runOrQueue queue while either flag is set. I keep one queue rather than a separate one for updates, because the order between events from an open and events from an update must be kept. The drain loop moves into runDeferred, which stops when either flag is set. Both openDevice and the release of the hold use it. holdForUpdate ignores calls that don't change the state. On release it drains the queue. shutdown clears the flag along with the queue.

Other code has to change with it. The header needs the public slot, the new member and a declaration for runDeferred. The app manager needs to connect FirmwareUpdateActivity::runningChanged to holdForUpdate. Tests should pin down four things. A replug during an update produces no open and no profile. After the update ends, the replug is handled as any replug would be. A choice made during the update opens the device once the update ends. In the UI, the update dialog keeps showing the update while the mouse is replugged.